Dragging a selection from a list view, the clip thumbnails or the album photo thumbnails gives inconsistent drag images. The list's default image fills the gaps between items with green that is meant to be left out but stays visible. Each view should show the same kind of image: the in-view selected items at their places, with nothing between them.

Right now `CListCtrlDragSource::DefaultDragImage` walks `selectedIndexes()` and clamps each `visualRect` to the viewport's width. It skips empty or off-client rectangles, fills a pixmap the size of their union with pure green and paints grabs of the viewport onto it. The comment says the green is left out, but no mask is ever set, so the green shows. `CVideoClipsPage::CreateSelectionDragImage` repeats the same union-and-green logic with its own thumbnail drawing, and it does mask. The album photo dialog needs the same thing for its thumbnail view. Two hand-rolled copies have already drifted apart.

I'll put one routine, `ui::SelectionDragImage`, in the drag source header. It takes the view, an optional per-item drawer and `topLeft`. With no drawer it grabs the item from the viewport. It always masks the green and stops at the first selected item that lies below the client area. The default image then becomes a single call with an empty drawer, and `QPainter` is no longer needed here. The clips page and photo dialog pass their own drawers.

Tests should pin down that green pixels are transparent and that `topLeft` is the union's corner in client coordinates. They should also cover items clamped at the left and right edges, and a null pixmap when no selected item is in view.